The status and sessions commands copy the whole ledger read more than once before they report anything. The sessions vector is duplicated, and then filtered into another new vector. Each ledger line's session is also copied as it is read. A long billing period means a long ledger, so this is wasted work and memory on every run. The ledger read should flow through to the report without being copied, and the output and warnings should stay exactly as they are.

Right now PeriodSessions takes the LedgerRead by const reference and copies ledger.sessions into a local vector. That is just so it can append the open session from settings when LedgerHolds says the ledger lacks it. It then passes that vector to SessionsOfPeriod, which takes a const reference and builds a third vector by copying each session whose end day falls in the period. The only caller in console holds the ledger as a value and MakeStatusReport holds it by const reference, and both use nothing of it but ledger.skipped after this point, so every copy is avoidable. The reader's lambda in ReadLedgerSince also pushes r.session by copy.

I'll take LedgerRead by value in PeriodSessions and MakeStatusReport, and append to ledger.sessions in place. SessionsOfPeriod will take its vector by value and filter with std::erase_if, removing sessions whose end day is before period.first or after period.last. This keeps the same inclusive bounds and the same order. Callers std::move the ledger in. Taking by value instead of adding rvalue overloads keeps one signature, and callers holding an lvalue still compile, paying one copy. The header declarations and comments need the matching signatures.

There are two traps once ledger is moved from. MakeStatusReport reads ledger.skipped after PeriodSessions, so I'll save skipped into a local first. In the console Sessions branch, the skipped-lines warning must be built before the move. The lambda's LineRead can no longer be const. Tests should check that the session list, the open-session dedupe, the period boundary days, and the skipped-lines warning all come out unchanged.